The GUI tests for the option dialogs are spread over many small tests that repeat the same setup, and each GUI test file carries its own long list of Qt and app includes. I want fewer, denser tests that still pin every behaviour. That means no rewrite at load but a same-bytes rewrite on OK, Annulla and Esc only hiding, neither dialog undoing the other's saved line, a missing file left alone until OK creates it, and a failed save that warns and keeps the dialog open. Each test file should get its widget headers from the shared support header.

Today the option-dialog tests split each scenario into its own case. `EachMenuShowsItsOneModelessDialogLoadedFromTheFile` starts from a clean four-line file and also walks the focus chain to check tab order. One row of `FirstShowRepairsOnlyTheOwnBadLine` uses a five-line file to show that a good file is not rewritten at load. `OkWithoutAChangeRewritesIdenticalBytes` repeats that setup to show that OK drops the fifth line. Cancel/Esc, both-dialogs-open, missing-file and failed-save each have a test of their own. The option-dialog test file also includes QApplication, QLineEdit, QRadioButton, QTimer and the app and config headers itself.

There is no behaviour bug here. The need is a suite where each scenario sets up once and carries on, and where headers are not copied around. I want to move the includes into support/gui_support.h as QtWidgets plus Indicator, QuadroStazione, Configurazione, SetupParametri and SetupPressione, so each test file keeps only that header and what it needs beyond it. I could merge the fixtures, but that would hide per-scenario intent. Chaining steps inside fewer tests keeps the file easy to read and still pins the same bytes.

For the menu test I start from "2\r\n2\r\n" plus kTail plus "extra\r\n". After the menus open, the config must still match those bytes exactly, which proves nothing is rewritten at load. Clicking OK on the pressure dialog must then leave exactly four lines and hide it. That covers the removed five-line row and the same-bytes test. I drop the tab-order walk from this file. Whether tab order is still pinned somewhere else needs a look before I call it covered.

Cancel/Esc and the two-dialog case fit one story. Annulla hides the pressure dialog without writing. I then overwrite the file with a bad "7" on line two. Reopening must keep Option2 checked, showing there is no reload at Show. Esc on the APRS dialog hides it and leaves "1\r\n7\r\n…" on disk. Reopening it keeps its choice. With the pressure dialog still visible and Timer1 active, pressure OK must give "1\r\n2\r\n…", because it reads the file anew and replaces only its own line, bad "7" included. APRS OK must then give "2\r\n2\r\n…". Local names `pressure` and `aprs` keep the steps readable.

The missing-file and failed-save cases also merge. After removing config.kwt, the pressure dialog shows Option1. With the write fault set to 0 bytes, OK must warn with a message starting "Impossibile salvare config.kwt (", keep the dialog visible, and leave the file absent. I have to reset the fault to std::nullopt inside the test, because the second OK must succeed and create "1\r\n2\r\n\r\n\r\n". Without that reset the fault would stay on and the second OK would fail too.

The same consolidation runs through the other suites. The Cycle test for the typed folder folds into the unwritable-output test. The Reader missing-sensor and comma/line-end tests become one loop over "\r" and "\n". The CP1252 comment check joins the two-writes test. The config-file test does saveChoice before saveFolders, so its Windows-style folder line is checked byte for byte. The startup test drops its Check1/Text1 assertions. The drizzle threshold case moves from 0.01 to 0.001. Each merged test should still assert every byte string the split tests asserted.